The history command today lists every SMS one by one, with a summary line per run. There is no way to see, per mailing campaign, how many rows it had, how many were accepted, refused, unanswered or left out, and how many SMS units it used. That is what's needed to account for cost. It should be available as text and as CSV.

Today the header offers the per-row view: filtered row indices, historyCsv with one line per SMS, and historySummaryText per run. A HistoryRun already carries counts by HistoryResult, and probably a run that is taken up again is one run, but a single send is also a run. So I'll add a CampaignFigures record and a campaignFigures function. It skips runs marked single, copies the counts and the row total, and sorts newest first by head.started. Next to it goes a campaignsCsv with a fixed header and CR LF endings. Keeping this in the history module, rather than in the CLI, lets the app reuse it later.

Units can't come from the stored counts. A text's part count depends on what actually left the gateway: the sender prefix, the merge fields and the cut. So for each accepted row I rebuild the text with textToSend and add analyseSmsText's parts to its run. Refused, unanswered and skipped rows add nothing to the units. The CLI needs a --runs option that respects --since, rejects --number, and prints a table or CSV. A test should pin down a few things. A stopped-then-resumed run counts as one line. Single sends are left out. Unicode texts are counted in the right number of parts, for example two parts for a long accented text and one for a shorter one.